Saving a file whose name is a link to a pipe or other non-regular file must not hang or replace what the link points at. The save should fail with a clear reason and leave the target alone, and the program should still exit cleanly.

The AtomicFile test OnlyARegularFileIsReplaced sets up a folder, a socket and several symlinks, some dangling and some not. It checks that none of them was replaced and that the directory still holds 10 entries. The last loop walks `links` and, for each entry with a target, expects the name to still be a symlink. It does that with a braced `for` whose body is an unbraced `if (to) EXPECT_TRUE(...) << name;`. Putting a gtest assertion macro, which expands to its own if/else, directly under an unbraced `if` is probably what some compilers flag as an ambiguous else. It also reads poorly next to the new link-to-pipe cases elsewhere.

So I am only restructuring that loop: the `for` becomes unbraced and the `if` gets braces, so the assertion sits in its own block. The loop still runs over the same `links`, checks the same condition and streams `name` on failure, so the test's behaviour does not change. The real checks for links to pipes live in the other tests. One expects "Reason: Not a regular file." for the Analysis Report. Another expects the configuration and base-run messages on exit. Both expect the fifo to survive.